The superimposition view draws no tracings. Each layer's tracings should appear over the layer's reference region, showing every contour of that region's tracing groups whatever the measurement method. Contours meant only for Simple mode should be left out. Construction lines should follow the view's own setting, and point markers should appear only while editing. Without this, superimposed progresses cannot be compared.

Today DrawTracing skips any contour that fails the measure-mode check ((options.measureMode & c.modeMask) != options.measureMode), any contour outside shownGroups, and any contour not shown for the method type. It draws markers in edit mode or when measureMode is 2. It takes construction lines from the GroupLines bit of shownGroups. A superimposition layer's shownGroups is the region's group mask, not the view's, so none of these rules fits a layer. I am adding a layerFilter mode to tracing_draw_options, plus an explicit constructionLines flag that the caller fills from the view's m_shownGroups.

With layerFilter set, the group-mask test still applies first. After that, only contours whose modeMask equals 2 (Simple only) are dropped, and method filtering is ignored. Markers then depend on editMode alone. The usual path has to behave exactly as before, so I keep the old test, including the rule that measureMode 2 forces markers. Tests should cover these cases: a Simple-only contour hidden in a layer, a method-restricted contour shown in a layer, construction lines following the flag and not the layer's groups, and the non-layer filtering unchanged.